The test that models a slow disk does it with a sound-file wrapper that hand-forwards every MSoundFile method (open, reopen, close, seeking, the format getters, the sampler and loop info) to an inner file, only so it can hold up reads at a gate. The output-guard test now needs the same kind of wrapper, one that alters the float samples a zone reads. Copying the full pass-through list into a second test would make two copies that drift apart whenever MSoundFile changes. Each test should say only what its source does differently and get plain forwarding for everything else.

GatedSound derives from MSoundFile and holds a unique_ptr to an inner file. It overrides every virtual so that each call goes to that inner file, and only three methods do real work. openStreamReader wraps the reader it gets back in another GatedSound that shares the gate. readFrames16 and readFramesFloat call gate->pass() before they read. The rest is sixteen delegations, and they add nothing.

The output-guard test is moving from writing the broken value into the instrument file to feeding it through a source of its own. That source, ValueSound, forwards everything and overwrites the floats that readFramesFloat returns. If each test keeps its own list of forwarders, a new virtual on MSoundFile has to be added in two places. If it is left out of one of them, that wrapper silently falls back to the base behaviour and doesn't reach its inner file. So I'm moving the delegation into a shared testsupport::ForwardingSound in a support header, next to TempFolder and WavWriter. It takes ownership of the inner file through its constructor. A subclass overrides only what it changes and calls ForwardingSound::method to reach the inner file. That way the subclass never needs the member itself, and GatedSound's own `inner` goes away. I'm choosing a base class over a template mixin or a free helper because overriding the virtuals one by one is exactly the pattern both tests already use.

One edge case is openStreamReader. The base version should only forward, and GatedSound keeps wrapping the result, keeping the null check so a missing reader still comes back as nullptr. The gate is still passed on every read, whether 16-bit or float, and the gate itself stays shared through the shared_ptr. This file also needs the new include. I still have to check that ForwardingSound overrides every method GatedSound used to override, and also any pure virtual that MSoundFile adds, or else GatedSound won't compile or will pick up the base behaviour without anyone noticing.

The existing slow-disk tests should run unchanged and still block while the gate is closed, and that's the main check on the refactor. The output-guard test will exercise ForwardingSound through ValueSound.